On printed reports and their previews, a right-aligned cell's text ends flush against the cell frame. A last glyph that reaches past its advance, like the "ł" of "zł" in money columns, touches or crosses the frame. Right-aligned text should keep clear of the frame while long lines still show their beginning.

In paintPage, a horizontally aligned line is shifted by the free inner width. Centred lines get half of it, and right-aligned lines get all of it, so the line's advance ends exactly at the inner edge. The advance width does not cover ink that overhangs, so a glyph such as "ł" sticks out into the frame. I want to keep one more cell.padding, scaled by xScale, before the right edge when there is room. I clamp the shift with std::max at zero so a line that nearly fills the cell never moves left of the inner start. That keeps the rule that a line too long shows its beginning. Centred lines stay as they are.

Rather than measuring each line's real ink bounds, I use the padding the cell already has. It is simpler and the same for every line of a cell. This needs the algorithm header. A test should check that a right-aligned "zł" ends one padding short of the inner edge. It should also check that a line only slightly narrower than the cell starts at the inner left.